The host's geometry helpers can test whether three points are colinear, but they cannot tell where a point lies against a polygon. Callers, probably the end-point check with its fence handling, need an answer of inside, on the edge or outside. A point on the edge should count within one resolution unit. The answer should be the same whether or not the polygon repeats its first point.

Today the geometry helpers in this header stop at mdlMapGeom_pointsColinear. That helper measures closeness with resolution() and returns 1 when p1 is within one unit of the segment p0-p2. I want a sibling, mdlMapGeom_pointInShape, that follows the same convention. For each edge I project the point onto it, clamping the parameter to the segment, and return 0 if the distance is within tolerance. Otherwise I count even-odd ray crossings and return 1 for inside, -1 for outside. I use the top view only, so z is ignored.

There are several edge cases. A closing repeat of the first point makes an edge of zero length. For that edge I set t to 0, and the crossing test skips it because both ends have the same y. A null point, a null shape or fewer than three points return -1. The half-open comparison (a.y > py) keeps a vertex level with the ray from being counted twice.

Tests should use a concave U and run it both open and closed. They should pin down these cases:
- a point inside, whatever its height
- a point in the notch
- points within one unit of an edge and just beyond it
- a corner
- points level with the notch bottom
- the null and short inputs